When a working copy's ".corvane" is a symbolic link to some other directory, taking a working-copy lock (shared or exclusive) or the submission lock follows the link and creates lock files in that outside directory. Locking should refuse such a store with an error naming it as a symbolic link, so no lock file is ever made outside the working copy.

Right now lock_working_copy builds the lock path from StoreLayout(root) and calls ::open with O_NOFOLLOW. For an exclusive lock it first makes the parent directories. lock_submissions does the same open without that step. O_NOFOLLOW only guards the last component. If ".corvane" itself is a link, the open resolves through it and drops a lock file wherever it points. My fix is to open the root and then open the store directory below it without following links, using the open_dir_below helper together with open_root and way_error. Any outcome other than Way::open becomes an error. After that, the lock file is opened with openat on the store fd. Only the root may be created up front, since a pull makes it. The store is created only for exclusive locks. The shared read-only fallback also has to go through openat.

The test should link ".corvane" to a sibling directory. It should check that shared, exclusive and submission locks all fail with a message containing "<root>/.corvane is a symbolic link", and that the outside directory stays empty afterwards.